Rendering a long job with the `render` command keeps every receipt image in memory until the whole job is finished, and only then writes the files. A long job therefore holds all of its paper at once. Receipts should be written out as they come off the printer, so memory stays bounded regardless of job length.

Right now `JobRenderer::render` connects `PaperRoll::receiptClosed` to a lambda that appends each receipt, image and all, to `rendered.receipts`. The uncut tail goes onto that same list at the end. The caller then walks that list to write PNGs, so peak memory grows with the number of receipts. I want an optional callback passed to render, a `std::function` defaulting to empty, that is handed each receipt as it closes. Once the callback returns, the kept copy drops its image. The rest of the receipt stays in the list, because the text and listing output still need it after rendering. I could return the images in batches instead, but a callback keeps render a single call and leaves existing callers unchanged. The uncut tail has to go through the same path as closed receipts, or the last image would stay in memory and miss the sink.

The render command then writes PNGs from inside the callback, and its old job writer becomes a writer for only the text and JSONL files. Tests should check two things. With a sink, every receipt including the uncut tail reaches it once, in order, with its image, and the returned receipts have null images. Without a sink, the output is unchanged.